The benchmark file measures ladder filters only as a stereo pair, either with moving cutoffs or held, and nothing measures running several ladders together the way a voice runs its mono sources' filters side by side in a chunk. We want a benchmark that times that case for a few channel counts (2, 4 and 8), with held settings and short chunks, reporting throughput per channel sample. That way changes to the side-by-side filter path can be judged and compared against the pair path. A small reformat of an existing call is fine too.

Today BM_LadderFilter covers the stereo case. With "moving" set it feeds cutoff updates through SelectableFilter::SetAtAndProcessRun. Otherwise it calls ProcessPairRun on two filters over a chunk. A voice whose mono sources each carry a ladder filter instead runs them through SelectableFilter::ProcessSideBySide, which takes an array of filter pointers and an array of sample pointers plus a channel count and a length. That path has no benchmark, so I can't tell how it scales with channel count or whether it beats per-filter processing.

I'm adding BM_LadderFiltersSideBySide with the channel count as its argument, run at 2, 4 and 8. Each filter is prepared at kRate, reset to Ladder/LowPass, and set once with resonance 0.6 and drive 0.3. The cutoff is staggered at 2000 + 500·i Hz, so the channels differ rather than being identical copies. The cutoffs are held, which keeps the benchmark on the processing loop rather than the coefficient update cost, and the existing moving case already covers updates. The chunk length is 16, matching a per-voice block. Samples are refilled each iteration from a XorShift32 seeded with 7 using Bipolar(), so the filters see fresh noise instead of decaying state. DoNotOptimize on the first sample keeps the work alive. Items processed is iterations × channels × 16, so the per-sample rate is comparable across arg values and with the pair benchmark, which counts 2 × chunk length.

I build the pointer vectors once, outside the timing loop, from vectors sized up front, so the addresses stay stable and no allocation happens inside the loop. Passing nullptr as the last argument to Set follows what I believe the API allows when nothing is reported back, but I'll confirm against its declaration. The random fill sits inside the timed region, as the existing benchmarks probably do too. Its cost is small and scales with channels × 16, so it is the same per channel sample for every arg value.

I'm also reflowing the SetAtAndProcessRun call in BM_LadderFilter to fit the line width, with no change in behaviour. Nothing else needs to change. The benchmark only has to compile and run for each channel count. It checks no numeric result, so no test is needed beyond that.